The ISO 8601 UTC time formatting used by exports is written out twice, once in the history series CSV code and once in the CLI helpers. The two copies could drift apart. Exports, history listings and the stats JSON should all format timestamps through one shared definition, so every output agrees.

Today there are two identical IsoTime functions. One sits in an anonymous namespace in the history series CSV code, and the other is declared in the CLI header. Each turns a system_clock time_point into time_t, converts it to UTC with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI copy feeds the history listing and the "fetched_at" field in the stats JSON. Nothing ties the two together, so a change to one format would silently split the outputs. The CLI header can't be the shared home, because history would then depend on the CLI layer. The analysis CSV module already holds PlainNumber, the shared export formatting that the series code already includes, so I'm putting IsoUtc beside it, declared in csv.h with a <chrono> include.

Both IsoTime copies go away, along with the <ctime> include in the series code. Callers in history, the CLI history listing and the session stats switch to analysis::IsoUtc, and the two CLI files that use it need the csv.h include. The behaviour stays byte-for-byte the same. Sub-second parts are truncated by to_time_t, and gmtime_r is POSIX, as it was before. A test should pin a known instant to the exact text with a trailing Z, for example "2026-12-13T05:34:00Z". It should also check that a time with fractional seconds still prints whole seconds.